The source tree's layout has drifted from the project's formatting conventions. Include blocks are ordered differently from file to file, and long lines are wrapped inconsistently. The save gate source is one of the affected files. It should be brought in line with the shared style, with no change in behaviour, so that future edits produce clean, reviewable diffs rather than incidental reformatting noise.

The save gate's implementation file includes the standard algorithm header before its project header. The convention being applied across the tree puts project headers first and system and standard headers after them. The sibling header and the test files are being reordered the same way. I will move the algorithm include below the project's text header. Reordering these headers should not alter what compiles, though that is worth confirming with a build. Two statements in build_save_verdict are also laid out differently from the configured line width. The STATE_TRANSITION_DENIED check is a single long line, and it breaks onto a guarded second line. The FOREIGN_OVERWRITE message concatenation re-wraps so that in.agent_id joins the first line and only the closing quote moves to the continuation.

I am doing this by running the formatter with the shared configuration rather than editing by hand. That keeps the header, the error helpers and the tests consistent with one another. The string literals and the order of concatenation stay identical, so the reported message texts are unchanged. No logic changes either: the same codes, levels and the overwrite classification. Existing save-gate and end-to-end tests should pass untouched. The useful check is that the formatter's dry run reports no further differences.